The crafted-stream benchmarks do not yet cover two costly inputs. One is dynamic blocks whose codes reach 10 bits, which fill the largest lookups a block can build. The other is long runs of tags with one-letter names that the tag-name tables hold, both in XML of no known format and in an OpenDocument body, where the text is only white space. I want both measured against zlib at 48 MiB, so that the promise holds for them too: at the 50 MiB limit, any archive of up to 48 MiB takes less than 3 s of CPU time.

Today `full_table_blocks_part` repeats `testing::full_table_block(w, repeats, false)` until the part fills `bytes`. That helper writes one fixed table shape: 8- and 9-bit literal codes, 4- and 5-bit distance codes. The testing helper is becoming table-driven. It now takes a `FullTables` value, with `nine_bit_tables()` for the old shape and `ten_bit_tables()` for the new one. So the benchmark helper has to take the tables and pass them through. The two existing entries keep their names and get `nine_bit_tables()`, so what they measure stays the same.

The reason for new entries is on the inflate side. `inflate_dynamic` now charges the budget for the lookup entries it fills, through `lookup_entries`, which is `fast_mask + 1`. That makes a block's cost grow with its longest code, and the tests say codes run to at most 10 bits. The nine-bit shape no longer shows the worst case. I add `ten_bit_tables_48MiB.docx` and a `_repeats` twin. In each block they fill two lookups of 1,024 entries, one for literals and one for distances. This keeps both forms of sending the lengths, because repeat codes decode faster per length and the per-block costs then weigh more.

The second gap is the tag tables. A part of XML of no known format is checked against a table holding the names of every body format, and one-letter names such as `h`, `p`, `c`, `f` and `s` hit it on every tag. The text is white space, so nothing is emitted, and the decode runs until the budget ends. Only a stream that decodes to far more than 48 MiB reaches that end. I want a cheap generator for that, not a real compressor, so `repeated_unit_part` writes one fixed-Huffman block. In the fixed code, ASCII characters are literals with 8-bit codes of `0x30 + c`. Length 258 is the 8-bit code `0xC5`, the end of block is seven zero bits, and distances use 5-bit codes plus extra bits. The unit is written once as literals. After that, every copy of 258 bytes reaches back by the unit's length, costing a couple of bytes for 258 decoded. I pick the distance symbol by walking the base formula, whose bases are 1 to 4 and then double every two symbols, and send the remainder in the symbol's extra bits.

There are some edge cases. A distance of 3 has no extra bits, while a unit of 20 characters needs a few. The loop stops once another whole copy would pass `decoded`, so the stream decodes to at most `decoded` bytes. 800 MiB still fits the 32-bit size that `stream_part` declares. The compressed stream is far smaller than 48 MiB. The archive's size sets the budget, so `padded_to` adds a part that is not text to bring it up to `bytes`.

The three new cases are `<h>` alone in `x/y.xml`, a mix of open, close and empty one-letter tags in the same part, and `<s>` in `content.xml` inside an `.odt`. All are marked `false`, like most of the other streams.

The header comment has to list the new kinds of streams. The unit tests already pin the exact units of a ten-bit table block, `kTenBitTablesUnits`. What the benchmark must show is that each new 48 MiB archive stays under 3 s of CPU time, next to zlib inflating the same stream.